In the file dialog's コンピュータ view (the top level, showing no folder), typing a name in the name field and then erasing it leaves the dialog in a wrong state. Qt treats the empty name as "/", chooses it in the list and enables the Open/Save button. Pressing Enter then opens "/" although the user chose nothing there. An erased name should choose nothing. The button should stay grey, and Enter should leave the dialog in コンピュータ. This matters because the user otherwise lands somewhere they never picked, and the grey button no longer means what it should.

The dialog subclass connects to the name field's textChanged after Qt's own handlers and reweighs the accept button there through WeighAfterQt. ConfirmsNothing already counts an empty or nothing-kind typed name as confirming nothing, but only when no file or folder is chosen. When the name field is emptied in コンピュータ, Qt's own handler picks the entry it takes the empty name to mean, "/", in the list. So FileOrFolderChosen turns true, the button stays enabled, and Enter follows that selection. The fault lies in the selection Qt makes, not in how the button is weighed.

I don't want to special-case "/" in the weighing, because the selection itself would still drive Enter. I will undo the selection instead. I will add a second textChanged handler, connected after Qt's and before the weigh lambda so the order is explicit, that clears the selection in every list view in listViews_. It applies only when the field has focus, its trimmed text is empty (which also covers blanks), and ShownFolder() is empty, meaning コンピュータ. The focus check keeps programmatic text changes, such as Qt filling the field when the user clicks an entry, from wiping a choice the user made. The folder check leaves ordinary folders alone. Because the weigh runs next, the button then goes grey through the existing ConfirmsNothing logic, and nothing else needs to change.

The test runs for both Load and Save. Starting from the list, it presses Backspace to climb to コンピュータ, focuses the name field, and types and erases one letter. It then asserts that the field is empty, that the view has no selection, that the button is disabled, and that after Return the dialog is still visible and in コンピュータ with nothing returned. The Shift+Tab step checks that focus really is in the list before climbing, so Backspace navigates up rather than editing the field.